The core's speed tricks each sit beside a plain version, but nothing records what each trick actually gains. The benchmark file should explain how those gains were measured, so a reader can trust the figure quoted at each trick and knows not to re-measure it with a misleading isolated loop.

The benchmark file's header explains what BM_WholeMatches and BM_WholeMatchesOnThreads play and how their rates compare, but not how it was used to judge the core's tricks. Comments near the tricks are about to quote figures, such as the block moves by memmove and memset, or blanking only up to a stack's reach. Those figures need one stated method, and the header is the place for it. The method is BM_WholeMatches on one core, in a link-time-optimised build, with the plain version built in the trick's place, and several repetitions of each build taken in turn.

I also want to say why there is no timing loop per trick. Such a loop misled. This file is compiled at a different optimisation level than the core. Repeated inputs also let the processor learn branches that a real match takes at random. This is a comment-only change, so no test is needed. The figures themselves belong at each trick, not here.